Two test files each keep their own helper that starts a tool, waits for its temporary save file and sends it a signal. The copies have already drifted apart in timeout, output handling and options. Test writers want one shared helper that covers both uses.

Today one test file has `SignalWhileWriting`. It sends stdout and stderr to /dev/null, can ignore given signals the way nohup does, searches the folder recursively for ".tmp-", and gives up after 120 seconds. The pxconvert tests have `StopWhileWriting`. It silences only stderr, looks only at the first name in the folder, waits a chosen delay before signalling, and gives up after 60 seconds. Each copy also reports its result in its own struct. I am merging them into one declaration in the shared process header next to `RunProcess`. It takes an optional `after` delay and an optional list of ignored signals, and it returns one `SignalledRun` that both tests read.

I put `after` before `ignored` because the delay is the more common option. That means the nohup-style caller now passes `{}` for the delay. The header needs <chrono> for the parameter type, and the test files can drop their fork, wait and thread includes. A run that ends before writing, or writes nothing for two minutes, must not get the signal. `signalled_while_writing` should mean that a temporary file was there when the signal went. With a nonzero delay the write may already be done, so the flag is probably worth re-checking after the wait. The tests should still pin that a zero-delay run is signalled while writing, that the ending signal matches the one sent, and that an ignored signal lets the run finish cleanly.